The benchmark's trace reader only checks the main countdown. It verifies that every second in the measured stretch was shown exactly once and times when the seconds label took its new text and when it painted. The ten event-board rows also count down every second, and their panels and counts change colour as events approach and pass. None of that is measured, so a row that skips or repeats a second, or that changes colour late, goes unnoticed. The benchmark should check the rows' seconds the same way it checks the main count, and it should time the colour changes against the second each one was due.

Today `readTrace` parses three line kinds from the probe's file: flips, paints and ticks. From the flips inside the measured window it votes for the launch second, taking the wall second each flip was set plus its signed seconds-to-launch. It then walks every second from `floorSecond(fromNs - 1) + 1` to `floorSecond(toNs - NsPerSecond / 2) - 1` and counts measured, skipped and repeated seconds. The first flip of each second is timed, and it is matched to the first later paint carrying the same seconds text. A paint two seconds or more after the second began counts as unpainted. Tick rates come from the first and last tick snapshots in the window. All of this lives in one long function tied to the `Flip` type, so the rows have nowhere to fit.

The probe is changing to emit "row NS N TEXT" for each board count and "color NS N panel|count &HBBGGRR" for colour changes. The result struct is gaining `SecondsShown` for main and rows, plus `rowText` and `colorSet` spreads. The reader has to produce these. A row's count uses the same logic as the main count, only against its own event instead of the launch. So I'll make the record generic, a `Shown` with `toMoment`. The vote becomes `momentSecond`, and the once-per-second walk becomes `checkSeconds`, which returns a `SecondsShown`. It appends latencies and can optionally hand back the first text of each second, because only the main count needs those to find its paint. The window bounds go into one `Stretch` so every caller uses identical seconds. Parsing moves into `readLines`, filling a `Trace`, and tick rates into their own function. I'm not copying the flip loop a second time for the rows: ten copies of the bookkeeping would drift apart.

Row text looks like "- D/   HH:MM:SS", which isn't whitespace-separated in the same way as the main label. I'll take the rest of the line with getline and parse it with sscanf, rejecting any line that doesn't yield all five fields. Row indexes outside 0–9 are dropped. The colour's hex after "&H" goes through stoul. Each row needs its own moment. If any row shows no second while measuring, that is an error, just as it is for the main count. Rows are only read when the main count produced no error, and tick rates are computed regardless.

For colours I need the second each change was due. From the program's rules, the panel turns pale yellow 600 s before the event, yellow 60 s before, and back to the button face at the event, while the count turns light green at the event. Any other colour has no due second and is ignored. Only changes whose due second falls within the stretch are timed, measured from the start of that second, which mirrors how texts are measured. The probe's scene is being adjusted so that yellow, passing and pale-yellow transitions all happen during the run.

Edge cases: a row's event can pass mid-run, and its sign then flips. The signed `toMoment` handles that, since "+" gives a negative value and the shown second stays monotonic. Row counts carry no seconds label, so the field stays empty for them. Because checkSeconds only counts a text whose computed second lies in the stretch, a row text that maps to the wrong second because of a bad vote is seen as a skipped second, not silently accepted.

A test should give a synthetic trace with the main count and all ten rows each showing every second once, plus one duplicate and one gap in a row. It should check that the `rows` totals add up across rows, that a missing row sets the row error, and that a pale-yellow panel change 600 s before the event yields a colour latency measured from the due second. It should also check that colour lines with an unknown colour or an out-of-range row are ignored.